The counted-run test helper and the fuzz harness each set up a line loop's slicer dialect and fan restore by copying the same two lines. If the two copies drift, the fuzzer stops reading input the way a run reads it. There should be one shared way to do this.

Right now countedRunOf builds a LineLoop and then does two things inline. It calls useDialect with dialectOf(slicerNamedIn(...)) on the first 1 << 20 bytes of the gcode, and it copies loop.dialect->fanRestore into loop.settings.fanRestore. The fuzzer's LLVMFuzzerTestOneInput repeats both steps word for word. I am moving that pair into a single function in the vorlane::test namespace. It takes the loop and the gcode, and both callers call it. I am not putting it on LineLoop or on the dialect code, because only the test and fuzz paths read the head this way here, and keeping it in the testing header keeps production code as it is.

The counted_run header now declares a function that takes LineLoop&, so it has to include pass/line_loop.hpp itself. The source file no longer needs its own include of that header, and the fuzzer includes counted_run.hpp. The 1 << 20 cap, the substr on short input and the order of the two steps stay exactly as they were. A test should check that a counted run on a file whose head names a slicer gets that slicer's fanRestore.